The test program's failing allocator can fail only one allocation, and only the writer tests can reach it. Reader tests need a way to fail allocations too, and a mode where every allocation after the first failure keeps failing, as when memory is truly exhausted. With it they can check that cleanup after a failed read allocates nothing and leaks nothing.

Right now the failing operator new lives in the writer test file. It reads FailAllocationAfter, a counter in an anonymous namespace, so no other test file can set it. When the counter reaches zero, the allocator throws std::bad_alloc once and resets the counter to -1. Every later allocation then succeeds. That is enough to make a writer call throw partway through. It cannot tell apart cleanup that works from cleanup that happens to allocate and get away with it. A reader test that frees a half-built split record needs the failure to persist.

The replaceable operator new can exist only once in the program, so I'm keeping it where it is. I'm giving the counter external linkage and adding a FailAllocationsStay flag. When the flag is set, the throw leaves the counter at zero, and every later allocation throws too. The shared test support header declares both as extern, so the reader tests can drive them. Tests have to reset both before they assert, because a sticky failure would otherwise break gtest's own allocations. A reader test should step the allowed count upward from zero with the flag set, and check that each read either throws bad_alloc with no accounts left over or finishes.